Saving a CC instrument can silently turn a channel switch off. The filter and mod channel switches are written as one byte taken from the low byte of the stored value, so a switch holding, say, 256 is saved as off and reads back cleared. When nothing is held in the file buffer, reading still gets a limit of 1 rather than 0. The CC, velocity and stored-CC records should marshal flags and buffer limits exactly as the chunk-slot code already does, so every record type saves and loads the same way.

Today cc_readWriteCcInst gets its limit from dsp_chunkLimit and marshals the four filterChanOn and three modChanOn switches through dsp_readWriteFlag. That helper writes `*flag & 0xFF`, so any set value whose low byte is zero is stored as 0. dsp_chunkLimit returns 0 only when file_buf is null or `held < 0`, so an empty body (`held == 0`) still yields a limit of 1. chunkSlots_begin and chunkSlots_flag already do the right thing on their own: a limit of 0 unless `held > 0`, and a non-zero flag written as 1. Two copies of one rule have drifted apart.

I don't want to patch the dsp versions and keep both copies. The flag and limit rules describe the file format, not DSP records, so I'll put file_readWriteBuf_flag and file_bodyLimit next to file_readWriteBuf_char in the file layer. Then I'll delete the dsp helpers and their header comments, and point this function, vel_readWriteVelInst, storedCC_readWritestoredCCList, the list reader and writer, and chunkSlots at them. Reading still stores the byte's value in the whole field, and the write limit is still kFileBufSize. The same ok-chaining in this function stays unchanged.

A test should pin down several cases. A flag of 256 writes a 1 byte and a 0 flag writes 0, each taking a 4-byte slot. Reading gives back 1 and 0. A null flag fails. The body limit is kFileBufSize when writing, 0 when nothing is held or the buffer has been cleaned up, and held + 1 otherwise. A flag read that would run past the held body fails.